The data-aware text controls (the one-line edit, the memo and the rich edit) each carry their own copy of the same field-link plumbing. Every one wires the link to itself in its constructor, unhooks it in its destructor, guards against its data source being freed, and handles Delete, paste, cut and Escape-to-revert itself. The copies can drift apart, and a new data-aware editor would have to copy them again. The three controls should share that behaviour and keep working exactly as they do now for users. The one-line edit should also align its text the way its field says while the field is not being edited.

Today TDBMemo's constructor calls SetControl and SetVisualControl on its TFieldDataLink and assigns four lambdas: data change, editing change, update data, and a focus request that calls SetFocus when CanFocus. The destructor clears those callbacks and detaches the data source. SetDataSource registers FreeNotification before attaching, and Notification drops the source on opRemove. KeyDown begins typing on Delete, Shift+Insert, Ctrl+V and Ctrl+X and zeroes the key when BeginTyping refuses. On Escape with a modified link it resets the link and swallows the key. TDBEdit and TDBRichEdit repeat all of this nearly word for word, and that is the real problem.

I want a small control-side link type in the gui layer that takes the owning control and the three callbacks at construction. It should handle the focus request, the teardown, the same-source check with FreeNotification (Attach), the removal check (ComponentRemoved), and the edit-key handling (EditKeyDown). Each control then declares the member with a default initializer in its header, so the constructor of the memo and the one-line edit only sets the Qt editor read-only, and the destructor can be defaulted where nothing else is torn down. The rich edit still has to detach its document and keeps its own destructor body for that. A base class would be the other choice, but the three derive from different controls (TMemo, TEdit, TWinControl), so composition fits better. EditKeyDown should report whether it handled Escape, because TDBEdit also selects all after a reset and otherwise goes on to its Enter handling.

TDBEdit also gains alignment. In DataChange it stores the field's Alignment when not editing and left-justify otherwise. It applies that when the handle exists and again in WidgetCreated. Tests should check that Escape reverts and swallows the key, that a refused paste zeroes the key, that freeing the data source clears the link, and that a right-aligned field shows right-aligned text until editing begins.